Waiting on a single waitable object always goes through the object's eventfd and ppoll(), and every set or reset of any object writes or reads that eventfd, even when no caller ever polls it. The common case, one thread waiting on one event, pays descriptor system calls on both sides. Single-object waits and plain set/reset should avoid that cost. The descriptor must stay correct for callers that poll, including one who asks for it only after the object was already set. No wake-up may be lost, and nothing may stall under a heavy producer/consumer load.

Today CSignal keeps a flag and an eventfd in step under mutex_. ChangeLocked writes 1 to the eventfd when the flag rises and reads it back when the flag falls. Fd() simply returns the descriptor. The wait code builds a pollfd array even for a single object and loops on ppoll(). So each Set() that changes the state costs an eventfd_write, each acquire costs an eventfd_read, and each sleep is a ppoll().

For one object I want waiters to sleep on a futex word instead. That word is a change count that Set() bumps, and Set() bumps it after it has left mutex_, so a woken waiter does not run straight into a held lock. A caller reads Changes() before a TryAcquire() that fails, then calls Sleep() with that value. If a Set() came in between, the futex compare fails and the sleep ends at once. Set() increments the count before it reads sleepers_, and Sleep() increments sleepers_ before the kernel compares the count. With sequentially consistent atomics, either the sleeper sees the new count or Set() sees the sleeper and wakes it. The sleepers_ counter lets a Set() with nobody asleep skip the futex call entirely. A condition variable on mutex_ would be the obvious alternative, but it puts the waiter back on the very mutex the setter holds. It would also keep the descriptor writes.

The eventfd then only needs to mirror the flag once someone asks for it. Fd() becomes non-const: under mutex_ it sets mirrored_ and, if the object is already signalled, writes 1 so that a late poller sees the current state. ChangeLocked touches the descriptor only while mirrored_ is set, so the invariant holds whenever it matters. Sleep() can end early, on a spurious wake or a timeout, and callers must check again. The caller rounds the remaining time up to whole milliseconds so a sleep never ends before its deadline. The multi-object path keeps polling descriptors, and its Fd() calls turn mirroring on. The header comments need rewriting to describe the lazy mirror and the change count.

Tests should pin down several things. A descriptor asked for after SetEvent is readable at once. The existing rule still holds that setting a signalled event writes the eventfd only once. The producer/consumer stress test should fail not only on a per-wait timeout but on an overall stall. Each set of a work event should still wake exactly one consumer, whether the consumers wait on one object or on several.